The simulated units cover defect problems but none of the colour or crosstalk faults that the colour-ratio and line-crawl adjustments exist to fix. Add built-in unit profiles with these faults. One should have a moderate red/blue imbalance that the colour gains can correct. One should have high crosstalk that is still within correction range. Some should have a red or blue level too weak for the ratio window. One should have crosstalk that differs between the green fields. Profile files also need a way to set that difference.

Today BuiltIns() lists named profiles, each with a serial string and a lambda that mutates a UnitProfile. The profiles shown near the end cover stored defect lists and counts. ApplyKey maps profile-file keys onto UnitProfile double members such as red_response, blue_response and crosstalk. The model uses one crosstalk fraction for both Gr from red and Gb from blue. So no profile can make one coefficient fail to correct both green fields. The UnitProfile struct is gaining a crosstalkSkew member, defaulting to 1.0, that scales the Gb pickup. I add a crosstalk_skew key next to crosstalk so profile files can reach it. I don't write a separate parser path.

Each new built-in is a small change relative to nominal, so it tests one thing. colour-offset scales red by 1.2 and blue by 0.7, which I expect sits inside the one-stop digital gain span. crosstalk-high sets crosstalk to 0.048, four times the default 0.012. red-weak and blue-weak scale one response by 0.3, probably pushing the level below the ratio window. crosstalk-skew sets the skew to 3.0. The serials follow the existing W73 pattern with distinct letters. I still need to check that nothing else depends on them being unique. Tests should confirm that colour-offset and crosstalk-high pass adjustment, and that the weak and skewed units are rejected. They should also confirm that a profile file setting crosstalk_skew changes the Gb level.